Two write paths each open the source image, refuse an empty one with "<path>: the image is empty", and round the byte size up to 2048-byte blocks. They do this on their own, in copies that have to match. If one copy changes and the other does not, the two paths could start to behave differently on the same image. The wanted outcome is that the image class itself answers "is this image fit to write" and "how many blocks does it span", so both paths share one rule. Behaviour stays the same.

Today two write flows start the same way, each in its own method. After the cancellation check, they call image_.Open(d_, q_.path). They return early if the status is not kDiscOk, then check image_.Bytes() == 0 and fail with kDiscErrInvalidArgument and the message "<path>: the image is empty". Each then works out blocks64 as (Bytes() + kBlockBytes - 1) / kBlockBytes. The comment above both says everything that can refuse the write comes before any command that writes. That order matters, and keeping it in two copies invites drift.

I'll give the image class an OpenForWriting(DiscDevice&, path) that calls Open, passes on any failure, and then refuses a zero-byte file with the same code and text. I'll also add Blocks() for the padded block count, with a short comment that the last block is padded. This matches what Read already does by filling past the end with zeros. Both flows then call OpenForWriting and Blocks(). They still do this before FindMedium or ReadConfiguration, so the refusal still happens before anything touches the disc. I'm keeping plain Open as it is, because readers of an image, if there are any, shouldn't reject empty files. That's why I'm adding a separate entry point and not putting the check inside Open.

Edge cases: a one-byte image gives one block, an exact multiple of 2048 adds no extra block, and zero bytes never reaches Blocks() in the write flows. Tests should check that an empty image fails with kDiscErrInvalidArgument in both flows and that no write command is issued. They should also check that the block counts in progress reports match the rounded-up size. The test helpers for recording progress are being shared alongside this.